Applying a network record today bypasses the normal play path. It plays the card, finishes the bout and redraws the bubbles and sound straight from the record. It also sets the phases from the record. Remote steps should go through the same step path as local ones, so that announcements and phases come from the rules and the two machines cannot drift apart. The computer's first lead of a game should also be left to the server to compute.

Right now ApplyRecord takes the GameState and TableView directly. On a pending start it calls BeginPlay. It plays any card with PlayCard and finishes the bout with FinishBout. Otherwise it copies hodPhase and duelPhase out of the record. Then it draws bubbles and plays a sound decoded by BubbleOf and SoundOf from the sender's letters. That is a second implementation of a step beside the local one, and the phases and effects are trusted from the wire rather than derived by the rules. I'll make ApplyRecord take the step driver instead. It begins the game via the driver when StartPending is 1. A non-'i' end becomes EndBout with a remote origin. A card becomes GivenStep with PlaySlot. Anything else is a pass for the ActingSeat. Only the caption and the enable state stay as sent. BubbleOf and SoundOf go away.

NetSession then needs to attach a StepDriver rather than a MatchContext, and it reaches the match through Match(). CheckRecord should reject a record that carries the computer's first lead when the computer is seat 2 and StartPending is 1. The tests need a small helper that builds a driver around the state. They should still check that only rule-allowed steps apply, that invariants hold afterwards, and that a lead arriving before "To Begin" starts the game.